The generated-games test for count answers checks too little. When a wrong count or Correct Word is pressed, it looks only at the first message box, so an extra box would go unnoticed. When the right count is pressed, it never checks that no warning appears. Its random choice also presses the button for 1 more often than the others. The test should pick every count button and Correct Word equally often. After each press it should expect exactly the one warning, or no box at all when the count is right.

Today the test draws `pick(8)`, giving values 0 to 7. A draw of 6 presses `CorrectButton`, and any other draw presses `CountButtons()[answer % 6]`. So 1 is reached from both 1 and 7, which tilts the choice toward it. The expected count is written as `answer == 6 ? 10 : answer % 6`, where the 10 is just a sentinel meaning "always a mismatch". On a mismatch it compares `boxes.at(0)` with the warning. On a match it asserts nothing, so a stray warning after a correct count, or a second box after a wrong one, would pass.

I'll draw `pick(7)` so each of the six counts and Correct Word has one value, and index `CountButtons()[answer]` directly. Choosing the button through one expression makes it plain that exactly one press happens. Then I'll compare the whole `Boxes()` vector: empty when `answer` equals `found`, otherwise a one-element vector holding the same "There were N letters that matched." warning. Its second line stays "I didn't guess your word" or "Not the correct count" as before. Comparing the full vector covers both the missing-warning and the extra-box cases.

Dropping the 10 sentinel has one edge I need to confirm. With Correct Word now compared as 6, a guess with six matching letters would expect no box. Guesses are probably five letters, so `found` probably never reaches 6, but I should check the guess length before relying on that. The guess-list line check stays unchanged. While here, `LettersFound` can use `std::ranges::count_if` over the guess, which behaves the same.